The sibling-path test has lines that break the project's formatting. The trailing comment on the dot-only name row is out of alignment with its neighbours, and the loop over the rows is one long line. Tidy both so the test matches what the formatter produces and stays readable.

The test SiblingPathReplacesOnlyTheNamesLastExtension builds a table of path and expected-sibling rows, then checks each with a single-statement for loop calling sievra::SiblingPath with ".removed.txt". That loop sits on one line that is probably past the project's column limit. The "/home/op/.log" row carries a trailing comment indented further than the comment on the folder-dot row above it. Neither problem changes behaviour. Both are whitespace a formatter would rewrite, so leaving them adds noise to later edits.

I'll move the comment left to line up with its neighbour, and break the loop so the EXPECT_EQ with its streamed row.path goes on an indented second line. I'm keeping the loop braceless rather than adding braces, because that is the lighter rewrite and the likely formatter output. The rows, the expected values and the assertion all stay as they are. The test should pass exactly as before, and a format check should report nothing for this file. Other files may need the same cleanup, but that needs a look.